The price-change report hides some of what an update did. A product whose only change is its name, period or insurance code gets counted but never listed. When the pharmacy's stock cannot be read, the report still prints a cut-difference total of zero as if it had been measured. Every counted change should be listed with its old and new value. A difference that was never measured should be reported as unknown rather than as zero.

Today `ComparePrices` and `CompareWithStored` list a row only for price changes, benefit-class changes, additions and dropped products. A rename, a new period or a new insurance code is counted under "other", but there is no row for it. `CompareWithStored` takes the stock map by reference, so a caller whose stock read failed has to pass an empty map. `RowOf` then reads every product as having zero stock and leaves its difference at 0. That looks like a real result. The cure is to say when the stock is unknown. Faking the stock value does not do that. I will pass the stock as a nullable pointer, where null means it could not be read. I will give `ComparePrices` a `stock_known` flag that defaults to true so existing callers still work. In `RowOf`, when the stock is unknown I set it to 0 and skip the difference. Each row for an existing product gets a details string naming the fields besides its price that changed, each as "old → new". The period is shown as start~end and is included only when start or end moved.

The summary printer then has to show a stock note in place of the cut total when the stock is unknown. The callers of `CompareWithStored` still need a look. Tests should cover four things. A name-only change now produces a kOther row. The details text must be pinned for each field and for combined fields. With `stock_known` false, a cut is still counted but its difference and the total stay 0. Amounts near the integer limits must not overflow.